Searching one string for another with `find` is much slower than it should be. A plain call such as `find text "key"` cannot be answered by the frameless fast path that already serves character and bitset keys, and every such search goes through the general search machinery. This holds with or without /last, /case or /tail. Character searches in one-byte text also walk byte by byte when the C library could do it. String searches are common in scripts and parsing code, so they should be fast. They must give exactly the same results as today.

Today, `find` on a string-like series builds a `Search` from every refinement and calls `detail::search`. The only exception is the character and bitset case handled before it. `find_leaf` declines anything that is not a `TYPE_CHAR` or `TYPE_BITSET`, so a call site with a text key always builds a full frame. Even a plain substring search pays for the general path, and that path does far more than this case needs. For characters, `scan_for_char` goes through `scan_text_units` with a lambda, one unit at a time, even when the text is one byte wide.

I want a dedicated text-in-text scan in `detail`, `scan_for_text(text, key, folding, last)`. It finds the key's first character, folded when the search folds, and then compares the rest in place. It allocates nothing and raises nothing, so the leaf can use it. The key and the text can have different unit widths. Every character is read with `unicode::get_char` at its own unit, and when the search folds, a mismatch counts only when the folded forms also differ. The scan returns -1 for no match. It returns -2 for an empty key, because I don't want to restate whatever the general search answers there. Both `find` and the leaf fall back on -2. The bounds come from `last_start = length - key_length`. A start past it means no match, which also covers a key longer than the remaining text. The forward scan jumps between candidates with `scan_for_char`, limited to `last_start + 1`. The /last scan walks back from `last_start` to `from`, one position at a time.

I could have taught `detail::search` a fast path instead. Putting it in `find` before the options are built keeps the common case away from all that setup, and the leaf needs a function it can call with bare cells anyway. I only take this path when part, any, with, skip, reverse and match are all -1. Folding applies when both `case_sensitive` and `same` are -1. /tail adds `rs_length(value)` to the position. Tag keys stay on the general path, since they probably search with their delimiters. The leaf always folds and never searches backward, which matches a plain call.

In `scan_for_char`, a one-byte text whose key matches only itself can use `memchr` directly. Without folding that means any code point below 0x100. With folding it means ASCII outside 'A' to 'Z'. I need to confirm that `fold` maps letters onto that upper-case range. The test excludes exactly those 26, and the key arriving here is already folded, so it depends on that. A `from >= to` guard returns `to`, so `memchr` never gets a zero or negative length.

Nothing else in this file should have to move, but the declaration and the comment on `find_leaf` in the header need to mention text keys. The leaf is already registered for `find`, so call sites should pick up the new case with no further work. That registration still needs a look.

Tests should cover forward and /last positions with repeated matches, such as "bc" in "abcabc" at 1 and 4. They should check /tail offsets and case-insensitive matches where the key's first character is a letter of the other case. They need a key longer than the text, an empty key (which must give the same answer as before), a search starting from a non-zero index in both text and key, and keys and texts of different unit widths. For the `memchr` path they should include a punctuation key with folding and a byte above 0x7F without /case. Tag keys and refinements like /skip or /any should keep their old results.